The gap benchmarks for uploads and keep-alive probes report only the largest timer gap during the activity itself. A large gap can't be blamed on the program without knowing what the machine does when the window sits idle. Both should also report an idle baseline over a comparable time.

Today pumpGapRuns runs short uploads with a 5 ms GapTimer running and emits one "gap" sample per upload, the largest gap between upload start and end. keepAliveGapRuns does the same around keep-alive probes. Neither measures anything while the window is idle, so a spike from the scheduler or the machine looks just like one from our own code. The fix is to measure a matched quiet interval in the same process with the same timer. For uploads, before each one I idle for kGapUploadChunks * kTickMs, take gaps.largestBetween over that window, and emit it as "quiet" right after "gap". For keep-alive, the quiet window is an equally long time between two probes.

The header comments must name the "quiet" sample and say what interval it covers. The runner now treats the "units 20" scan as quiet and runs it apart from the other child processes. The table will probably need rows for the new samples, which I still need to check. A test should confirm that each run emits exactly one "gap" and one "quiet" sample.